The stage and run state is spread across many loose globals: the stage section and its frame, the stage frame, the combat, pause and fire switches, the chain timer and its interval, the link damage level, the boss link flag, and the difficulty. It is hard to see which values belong to the current stage and which to the whole run, and hard to reset or inspect them as a unit. These values should sit in one stage-scoped record and one run-scoped record. The stage 4 boss tests must keep checking the same behaviour through that grouped state.

The stage 4 boss tests set and check a set of loose globals. SetUp clears gChainTimerRunning, and UseDifficulty writes gDifficulty. The second- and third-form per-case loops reset gLinkDamageLevel and gChainTimerRunning before stepping the boss. The last-form talk test puts gStageSection, gSectionFrame, gCombatEnabled, gPauseEnabled and gFireEnabled into a mid-fight state. It then expects the boss to move the section to SECTION_BOSS_TALK_2, zero the section frame and clear all four enables. These are the values that are being gathered into a stage-level record called gStage and a run-level record called gRun.

The cause is structural, not a behavioural bug. The boss, timeline and chain code all reach these names directly, so there is nothing that marks them as one stage's state. Once the real definitions move into the grouped records, the old global names no longer exist, and every test that touches them has to follow. The other stage test files, such as the stage 5 waves, stage 4 waves and stage 1 boss tests, need the same rename. Their Tick helpers now advance gStage.stageFrame and gStage.sectionFrame. I still need to check that any other test or helper using these names is updated too.

I could keep the old names as references or macros that alias the new fields, which would leave the tests untouched. I'd rather not. That keeps two spellings for the same state, and it hides which record a value lives in, which is the point of the regrouping. Naming the field through its owner in the tests makes the tests document the layout. The difficulty goes under gRun, not gStage, because it holds across stages. The chain timer, link level, section and enables go under gStage.

This is a mechanical edit, so the edge cases are about keeping meaning intact. The chained assignment that sets combat, pause, fire and the chain timer to 1 has to stay a single chain over the four gStage fields. The per-case resets inside the loops have to stay inside the loops, because each case depends on starting from link level 0 and chain timer 0. I should also make sure the fields keep their integer type. Comparisons like EXPECT_EQ against c.linkLevel or c.chain should compare the same way they did, and the streamed subState and state messages should stay unchanged.

Some things keep using loose names in this file, such as gRunSettings.skipDialogue, gConversationActive, gEnemies and gSeReady. Whether those move is a separate question. I'll leave them as they are here and check that they still compile against whatever the records hold. The fixture base, Stage4StartedTest, probably resets the records now. I should confirm that its reset covers the fields these tests assume are clean, such as the link level between tests.

The tests should pin the same behaviour as before. The trump volley leaves the chain timer off until the step after the volley, then turns it on as the state reaches 200. The recall cycle raises the link damage level from 0 to 1 only on the second pass. The second and third forms raise the link level and restart the chain according to the sub-state table. The last form's arrival moves to the talk section with the section frame at 0 and every enable cleared. Its hover turns the chain timer on after the first hundred steps. Keeping every expectation and only changing where the values live shows that the regrouping changed nothing observable.